The event table reports column widths in pixels. It turns character counts into pixels with a fixed rate, clamps them between each column's starting width and a maximum, and falls back to starting widths when the table is empty. Pixel sizing is a job for the display, not for the table. The table should instead report, for each shown column, the character count of its longest cell text, so whatever shows the table can pick its own widths. The checks that read the cells must also test this new per-column figure.

Right now `widths()` starts each shown column at its `startingWidth` from `columnModel()`. It counts the characters of every cell by skipping UTF-8 continuation bytes, multiplies by `kPixelsPerCharacter`, clamps to `kWidestColumn`, and keeps the largest value. That mixes display policy into the table. I will replace it with a per-column count of characters in the longest text. The count starts at zero, so an empty table gives all zeros and not the starting widths. The cache is cleared by `addRow` and `addOccurrence` as it is now. `totalWidth` only adds up pixel widths, so it goes away. `startingWidth` and the check-box fields probably go too, since their column model tests are being dropped. Callers that size columns will need a look.

In the cell-reading check I can't keep the old bounds test, because those bounds no longer exist. What I can check is that there is one entry per column. I can also check that every cell I read has no more characters than its column's longest text. For that I count the non-continuation bytes after the leading byte, so the count matches how the table counts. `readCells` only reads rows picked by `nextReadRow`, so this is an upper-bound check, not an equality check. The unit tests should pin exact values: five characters for "Line No" at row 10001, zeros for an empty table, and the right size when columns are hidden.